Shrinking an image block into its 1-bit cell is slow. The per-row ink gathering branches on every one of the 32 sampled columns to skip samples that fall outside the image. The cell loop then does the full weighted sum for every pixel that has any ink under it, even when all of its samples are ink and the answer is plainly black. This work runs for every cell row of every block, so it matters. The goal is to make this path noticeably faster while producing exactly the same bits as today, including at the right edge of the image and past the block's last row.

Today `Columns` stores -1 in `at0`/`at1` for any sample outside the image. `rowInk` then tests that sentinel before it reads the row, for both samples of each column. In `mk_std_size_bin_1_1`, every pixel with a bit set in `any` goes through the two-row weighted sum against `kOn`, even when ink lies under all four of its samples. The cost is a data-dependent branch per column in `rowInk` and a lot of float work on solid ink.

For `rowInk` I drop the sentinel. An outside sample can point at column 0 instead, and `Columns` keeps two masks, `inside0` and `inside1`, that record which columns really lie in the image. `rowInk` then reads every column without branching and ANDs the result with those masks at the end. Reading column 0 is fine because the null-row case still returns early. It does assume the image is at least one column wide, which I should check holds wherever `width` is set. I prefer this to keeping the -1 and using a conditional select, because the masks are built once per block rather than once per row.

In the cell loop, a pixel with ink under `k0.first`, `k0.second`, `k1.first` and `k1.second` can be set black straight away. Its value is the product of the weight sums, each sum within a few units in the last place of 1, so it clears `kOn`. That holds only if `kOn` sits well below 1, so I need to confirm its value. I apply the shortcut only when `iy < h`. For a row past the block I am not sure those weight sums hold, so those rows keep the full computation. The remaining pixels form the `mixed` mask: any ink minus the known-black bits. I walk that mask with `__builtin_clz`. This relies on `val[c]` being the bit at position 31 − c, which I should confirm. `mixed` is never zero when `clz` is called, so there is no undefined call.

A test should compare the new output with the current output bit for bit over random and solid images. It should cover blocks that run past the right edge of the image, so that some columns read column 0 while masked out. It should also cover rows at and beyond `h`, and fully inked cells, so that the shortcut, the `iy < h` guard and the edge masking are all exercised.